The SYSTEMINI description lists its members by hand, separately from the settings keys' table. A field added to the table can drift out of the description, or the reverse. The settings should be walked from the key rows themselves, so that one list holds every field. The header's comments should say which types are walked this way.

Right now cWalkedByHand is described as being only for class templates whose value is what they give, such as a locked value or a table of slots. SYSTEMINI, meanwhile, has an ordinary cDescription<SYSTEMINI> with a tuple of ten member pointers, from Direct3D to FreeStage. The key table in files/system_ini_keys.h already names each field, and I expect it already holds SYSTEMINI to its rows field by field at compile time. So the tuple duplicates that table and can drift from it. I want SYSTEMINI walked by its own Parts that loops over IniKeys and walks lpNumber or lpText wherever a row has one. That means marking it cWalkedByHand<SYSTEMINI>.

That move widens what "walked by hand" means, so the comments in this header have to change with it. Both the file-top note and the one above cWalkedByHand should say a non-template class whose own list holds its members whole also qualifies. They should also name the device-by-address case. The layout check in tests/support/layout_check.cpp should still pass with SYSTEMINI dropped from the described types. I still need to confirm that a row carrying both pointers, or neither, is handled correctly.